Today the main window reads and writes its settings file itself, and the command-line mode reads the same file separately. The transfer worker also opens and disposes of its own progress window. Settings should be handled in one place shared by both modes. The worker should only report what happens, with the window showing progress and failures, so the worker can run without any interface.

Right now Vemo owns a QSettings on "vemo.ini". It restricts the file to its owner when it opens the file and again after the sync in its destructor, and it reads values through storedText and storedInt, with maxwidth and maxheight defaulting to 1000. The worker creates its own Upload progress window and can turn it off for the command-line mode. That mode keeps its own Job struct with the same fields. So the settings logic exists twice, and the worker carries interface code.

I will have Vemo hold a shared settings object in place of QSettings. The owner-only handling probably moves into that object, which I still need to check. Vemo will also own a view object, built on the worker, that shows progress and failure messages. Vemo then only forwards progressWindow() to it for tests. In the destructor the view has to go before the worker is reset, so it never watches a worker that is gone. A small sendLoginData replaces the repeated emits, and a new setJobOptions signal passes job options to the worker. Tests should check that progressWindow() is null when no batch is asked for, and that stored values and defaults load the same in both modes.